The RPC server answers every request on the few I/O threads that also read sockets and accept connections. When a save has to wait for database write locks, it holds one of those threads for the whole wait. A couple of waiting saves are enough to stall reads and handshakes for every other client. Requests that can wait on the database should be answered on separate threads, sized by a server option. The I/O threads should stay free for quick work, and a slow answer should still reach its connection, in order, also while the server stops.

Today Connection hands each complete request to core_.handle on the I/O thread that read it. It catches whatever the handler throws, turns that into an internal error response, and writes the outcome. Core runs options.threads of these threads, and the same threads drive accepts and reads. So a handler that blocks on a database lock takes one of them out of service until it returns. The Dispatcher now marks such methods as the slow lane and returns Outcome::later in place of a response. The server has to run that closure somewhere else.

I give Core an optional asio::thread_pool, slowLane. Start emplaces it with at least one thread from options.slowThreads, and Stop joins and resets it. When an outcome carries later, the connection posts the closure to that pool and reads nothing more until the answer is back. That keeps the ordering the Outcome comment asks for: no other request of the connection runs in the meantime. The answer goes back through the connection's strand with asio::post, and Write is called only if the connection is not closed_ by then. The exception handling that wraps handle moves into a small Guarded template, so the slow closure gets the same error response when it throws. A plain std::thread per slow request would also free the I/O threads, but it puts no bound on concurrency. A fixed pool gives the operator a knob next to threads.

Shutdown ordering is the delicate part. Stop joins the I/O threads first, and a pending slow request must not find io already stopped when it posts its answer. So each posted job holds a work guard on core_.io and releases it only after the answer is posted. That keeps the I/O threads running until every slow request is done, and Stop's later slowLane->join() finds an idle pool. The lambda captures a shared_from_this so the connection outlives the job.

The Dispatcher already has Lane on Add, the Entry map and HandleNow for callers without a pool. Those are probably done elsewhere. Tests should pin down four things. A slow handler must not delay a quick request on another connection when only one I/O thread runs. A connection's next request must wait for its slow answer. A throwing slow closure must give an internal error. Stop during a slow request must deliver the answer and then return cleanly.